Only one test file can build save-file text from option and progress key/value pairs, using its own local helper. Other tests that need to start the game from a prepared save would have to copy it. That builder should be available from the shared test kit so any test can use it.

Today a test file defines `saveFile` in its anonymous namespace. It writes an `[OPTIONS]` section and a `[PROGRESS]` section with CRLF line endings, and each value is base64-encoded through that file's `b64` wrapper and wrapped in quotes. Because the helper is file-local, any other test that needs a save on disk would have to duplicate it. That copy could drift from the encoding the game actually reads.

I'll move it into the `testkit` header next to `GameRun` as an inline function, calling `runner::base64Encode` directly. That means the header now includes `runner/services/base64.h` and `<map>`. The old file drops its copy and pulls the helper in with `using testkit::saveFile`. It keeps `b64` for its other uses. The output must stay byte-identical, including the quoting, the CRLF endings and the section order. The existing tests that load these saves should keep passing unchanged, which pins that down.